When a second instance asks the running instance for something and the deadline has almost or fully run out, the send timeout on the socket can come out as zero. A zero timeout means "wait forever", so the asking process can hang instead of giving up promptly.

In TryAsk, leftMs() returns the milliseconds left before deadlineMs, or 0 once the monotonic clock has passed it. That value becomes the SO_SNDTIMEO timeval. A timeval of zero for SO_SNDTIMEO means no timeout, so a request that reaches this point at or after the deadline gets an unbounded blocking send, which is the opposite of what we want. The current code also calls leftMs() twice, so seconds and microseconds can come from two different clock readings.

I'll read leftMs() once into a local and clamp it to at least 1 ms with std::max, which needs <algorithm>. A 1 ms bound is effectively "fail now" while still being a real bound. I'm not returning early at zero, because the caller's fallback path may still depend on the connect attempt. I'll add a short comment explaining why zero is avoided. A test should use an already-expired deadline against a peer that never reads and check that TryAsk returns instead of blocking.